The board's 81-square sets are stored in an unsigned __int128. That type does not exist on every compiler and target we build for, so the code does not build there. The engine should build everywhere we target, with move generation and mate search working exactly as before.

Bitboard is an alias for unsigned __int128. This check generator leans on integer behaviour in a few places. It seeds the attack set with 0. The attacksKingFrom lambda tests a square with a shift and a mask. The loop over occupied pieces strips the lowest bit with pieces &= pieces - 1. None of that works once Bitboard becomes a struct holding low and high 64-bit words. I am replacing it with one because 128-bit integers are missing on some targets. A struct with a few named operations is more portable than one of the conditional typedefs the old code might suggest, and it keeps the two-word split explicit.

Here the struct gives what is needed. Default construction is empty, test(bitOf(to)) replaces the shift, explicit bool is the loop condition, and clearLowest replaces the subtract-and-mask. It must fall through to the high word when low is zero, since bits 64 to 80 live there. Every other site needs the same treatment: every literal 0, every comparison against 0, and the occupancy members in Position. A test should generate checks with pieces on high-numbered squares, so that iteration and test() cross the word boundary.